Several test fixtures each repeat the same setup by hand: reset the preference containers, create a scoped data folder, open the default preference container, and reset again on teardown. The home-locations preferences test is one of them. The copies drift apart in field names and in the order they run, and every new test that needs a clean prefs state has to get this ritual right again. I want these tests built on a shared fixture that gives each test a fresh data folder with the default preferences open. The tests should check exactly what they check today.

Today HomeLocationsPrefsTest derives from ::testing::Test and does the work itself. In SetUp it fakes the clock, calls PrefContainer::resetForTests, opens PrefContainer::kDefault through runTask into a member _prefs, and installs the DAO's change callback. TearDown resets the containers and switches the clock back to the system clock. A ScopedDataDir member _dir supplies the temporary folder. The storedDoc and pendingFlag helpers, plus two test bodies, read and write through _prefs. The same pattern appears in the app/dashboard prefs test, the PrefContainer test and the root UI test, so it belongs in a shared testkit header. I'll call that header FreshState and give it a DefaultPrefsTest base that exposes the open container as prefs.

The reason for a base class rather than a helper function is that the sequence has to be ordered: data folder first, then reset, then open, and the mirror image on teardown. A base class owns that order. I'll drop this file's own _dir and _prefs, and the PrefContainer and TestUtil includes, and include FreshState instead. runTask still has to reach this file; I expect it to come through that header, but I need to confirm it.

Ordering is the one subtle point. The fake clock should still be set before the base SetUp runs, in case opening the container touches Clock. On teardown the system clock should come back only after the base teardown, so the reverse order holds. The _dao member is built with a lambda that captures this, and it doesn't touch prefs at construction, so moving the container into the base is fine. The DAO's storage is probably looked up when a call is made, but that still deserves a look.

After the switch, the renamed accesses in storedDoc, pendingFlag, the no-account test (which expects prefs->keys() to be empty) and the pending-flag test must behave exactly as before. Each test has to start with an empty default container, otherwise the empty-keys assertion would pass or fail by accident. No new tests are needed. The existing suite already pins the behaviour, so it only needs to pass unchanged.